The EEPROM image keeps its configuration words as doubles. That invites rounding, clamping and sign confusion, and callers have to cast the words back to integers. The words should be held as exact unsigned 32-bit values everywhere, including the test that checks what a cut-short commit leaves behind.

The test helper in CutAtEveryLine builds the expected committed words from the image blocks. Right now it takes a vector of double, loops up to the smaller of count and the block size, and casts each element to std::uint32_t before pushing it into ConnectHarness::Words. The image's ConfigHeader, DeviceNetBlock and ModuleBlock are becoming std::vector<std::uint32_t>, so this lambda will no longer compile against them. The cast is also pointless once the values are already words.

Since the element type now matches what Words holds, I will construct Words straight from the iterator range. It runs from begin to begin plus the smaller of count and block.size(). That keeps the old bound, so an image shorter than expected still yields a truncated list rather than reading past the end. Using std::min means including <algorithm>. The iterator offset needs a signed cast from size_t. The test should still confirm that the words left after each cut match the committed prefix exactly, with no change in value.